The invoice template tests only use short Western European text and modest amounts. Nothing checks that a company name, address, customer or address line filled to the field's limit, letters such as Ł, Ş, ő or ź, a 60-line invoice and totals running to 12 digits all print whole on each of the four templates (new and reprint, items and services). I want that covered in a way a reviewer can read and approve. Separately, the long-invoice test expects a "Unit price" column on every template. A services invoice has no unit price, so that expectation needs correcting.

The long-invoice test loops over the templates and checks each page for "Description", "Unit price", the "Page x of y" footer, the payment note, and "Total due" only on the last page. Requiring "Unit price" on every page of every template is wrong for services. On a services invoice the price is the amount, so only itNewItems and itReprintItems should carry that column. I'll turn that check into an equality: the page contains "Unit price" exactly when the template is one of the two items templates. That way it also fails if a services template starts showing the column. I'll add a short comment saying why.

The larger gap is stress input. The existing checks only ask whether a page contains a string. That can't tell whether a 50-character customer name was clipped, wrapped mid-word or pushed into a neighbouring column, and the checks don't say what the page should look like. For this case I'd rather compare the whole extracted text of each template with a stored file, so layout drift shows up as a readable difference. The golden files live under TALLYROOK_TESTS_DIR in app/golden as invoice-<number>.txt. Each file holds the pages that Print returns, joined with a form feed, which matches how pdftotext separates pages. Setting TALLYROOK_UPDATE_GOLDEN rewrites the files, creating the directory if needed, and skips the comparison. Note that any value, even 0, counts as set, because the check is qEnvironmentVariableIsSet. Written files must be looked at before they are kept, and the comment says so. Like the other PDF tests, the test skips when HavePdfToText is false, and it reports the file name if the golden file is missing.

For the data, I edit CONTROL so the company name is 49 characters and includes Ł. The address is long and carries Ş, ó, ń, Ł, ź and ř. The phone number has an extension, and the email and website are long. I set CURRSYM to CHF so a three-letter symbol sits in front of the big numbers. There are 60 lines with quantities cycling through 1, 2 and 3, descriptions mixing ő, ş, č and ź, and a unit price of 1234567890.25. With those values the totals reach twelve integer digits, which is what tests the width of the amount columns.

I build both a new invoice (987654) and a stored one (987655) with NewInvoice and StoredInvoice, so the new and reprint templates each have data. Then I set CUSTOMER and ADDR1 to 49- and 50-character values on both INV1 and MINV1. The cast to TDataSet lets one loop cover both headers. I'm assuming 50 is the limit of these fields; I should check the field definitions, and also check that Post accepts non-Latin-1 text and stores it unchanged.

Inside the loop I use SCOPED_TRACE with the template number so a failure names the template. I assert that Prepare returns an empty error before printing, because a failed preparation would otherwise only show up as a confusing text mismatch. Each print gets its own name, golden-<number>, so runs don't overwrite each other's output.

The golden files still have to be produced. I'll run the test once with the variable set, then read each file to confirm that every name, address, description and total appears complete, with the correct letters and not replacement characters, before committing them. If fonts or extraction differ between machines, the comparison may be brittle. That is the cost of pinning exact text, and I'll watch for it.